The test sources, and at least one benchmark program, have drifted from the project's formatting style. Some lines run past the column limit, some one-statement member functions like `TearDown` and `write` are spread over three lines, and some argument lists are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, while every test keeps checking the same behaviour with the same expected strings.

This file is a suite of tests for the words command and its menu. It has a fixture with `SetUp`, `TearDown`, `logs`, `dump`, `write` and `run`, plus tests that compare shown output against long literal strings full of ANSI colour escapes and Cyrillic text. Nothing in its behaviour is wrong. The problem is layout. `TearDown` and `write` each hold one statement but take three lines each, while neighbours like `logs` and `dump` sit on one line. Several lines are long enough that the formatter would wrap them: the `EXPECT_NE` that looks for the "все слова из файла" message, the `std::string text = head + ... + tail` line in `WordsFileSizeLimit`, and the `filled(...)` calls that build the menu text.

The cause is that these lines were written by hand and never run through the formatter. I want to fix that by applying the formatter's own output, not by hand-tuning. If I reflowed by eye I would end up with a third style, and the next formatter run would still produce churn. So short bodies collapse onto one line. A long expectation breaks after the first argument so that `std::string::npos` drops to a continuation line. The long initialiser breaks after the `=`. Each multi-line `filled(` call opens its parenthesis and puts its arguments on an indented block.

The one place that needs care is the menu test. Its expected text is built from adjacent string literals joined by `+` across several `filled` calls. The reflow may only move whole literal pieces and change their indentation. It must not split or join any literal, because that could shift an escape sequence or the runs of spaces that the menu's alignment depends on. Adjacent literals concatenate the same way wherever their line breaks fall, so re-indenting them leaves the bytes unchanged. I also check that the UTF-8 box-drawing dashes and Cyrillic letters survive untouched and that no trailing spaces inside a literal are trimmed.

The same drift exists in other files, so they get the same treatment. The names-map test has a trailing comment block whose alignment shifts and a one-line `for` over codes 1 to 36 that is too long. The dictionary writer test has single-line `if`/`else` bodies that the formatter puts on separate lines. The lists test has a wrapped helper and some long `write_file` and `EXPECT_NE` calls with a trailing `<< shown`. A benchmark `main` has a long `results` initialiser. I handle them in the same pass so the whole tree is consistent, and I probably still need to look for other files the formatter would touch.

I leave logic alone completely. That means no renamed helpers, no reordered expectations, and no changed constants such as `WORDS_FILE_TOO_LARGE` or the expected word lists. Mixing a real edit into a whitespace pass would make it hard to review.

No new test is needed, since behaviour does not change. The check is that everything still builds and every existing test passes with the same results. The menu test matters most, because it compares the exact `smooth_print_by_width_2` output and would catch any accidental change to the literal bytes. After that, running the formatter again over these files should report nothing left to change.